The registry-file reader keeps its own small character helpers: ASCII lowercasing, case-insensitive compare and prefix checks, a space-or-tab test, and a hex-digit decoder. Other parts of the toolkit carry their own near-copies, each written slightly differently. That makes the behaviour hard to keep consistent and easy to break in one place only. The reader should rely on the toolkit's one shared set of ASCII helpers. Parsing must not change: header detection, blank trimming, hex lists, dword values and typed hex values should accept and reject exactly what they do now.

The reader sits in p2ptoolkit::platform and defines its helpers in an anonymous namespace. lowerAscii folds only 'A' to 'Z'. equalsIgnoreCase compares lengths first, then each character after folding. startsWithIgnoreCase checks the size and then compares the leading substring. isBlank accepts only space and tab. hexDigit maps the three digit ranges and returns -1 for anything else. trimBlanks uses isBlank. readHexList, the dword branch of readData, the hex(type) branch and the blank skip before '=' in RegistryFile::parse all call these helpers.

The other files doing the same cleanup show the problem: every file writes these helpers its own way. The URL code's startsWithIgnoreCase folds only the text side and expects a lowercase prefix. The string class has a different isBlank that also accepts '\r' and '\n'. Copies that share a name but not a meaning are easy to mix up. I want this file to take its helpers from the shared ascii header, like the others do. Because this namespace is nested inside p2ptoolkit, unqualified calls to equalsIgnoreCase, startsWithIgnoreCase, isSpaceOrTab and hexDigitValue will find the shared versions once the local ones are gone. I keep trimBlanks local, since it is specific to this format and is a thin loop, and I switch it to isSpaceOrTab.

The main risk is meaning, not compiling. isSpaceOrTab must match the old isBlank exactly: space and tab only, not '\r' or other whitespace. Otherwise trimming and the skip before '=' could start to swallow characters they leave alone today. I need to confirm that in the header. hexDigitValue must take both letter cases and return a negative value for non-hex characters, because every caller here tests d < 0 or high < 0 || low < 0 and bails out. The shared startsWithIgnoreCase also needs a look. If it behaves like the URL file's old version and folds only one side, the header checks here would break for a prefix with uppercase letters, such as "REGEDIT4" or the version 5 header. The old local version folded both sides, so the shared one must too.

Nothing else in this file should need to change beyond the include and the calls to hexDigit and isBlank. I should search it for any remaining lowerAscii use, because that name now also has to resolve to the shared one. The other call sites in the toolkit are being moved at the same time, and the shared header has to provide all of these names.

Tests should cover these cases. Both headers are matched regardless of case. Hex lists with mixed-case digits decode to the right bytes. An item with a non-hex character, or not exactly two characters, is rejected. dword values reject an empty digit string, more than eight digits, and any bad digit. The hex(type) form rejects an empty type, one longer than eight digits, and bad digits. Tabs and spaces around '=' and inside list items are tolerated, while other control characters are not treated as blanks.